The test data rows for the capture-status test, and some of the small one-line accessor functions elsewhere, do not match the project's formatting style. Long data rows run past the column limit or wrap inconsistently. The one-line function bodies are written on a single line instead of with braces on their own lines. I want these files brought into line with the formatter's output so that running the formatter leaves them untouched. Reviews should then only show real changes. Behaviour and test coverage must stay exactly the same.

The data function for captureStatus builds rows with QTest::newRow. Each row holds a state integer, a reason string, an expected boolean, a fill colour, an indicator label and a message. Some rows sit on one long line. Others break after the row name, so the whole chain of values sits on the next line. Neither layout is what the formatter produces. In another file the view and provider setters and getters, such as SetAppStatusView and DataCaptureStateProvider, are single-line functions. The formatter's settings probably forbid short functions on one line, so those need expanding too.

I reformat by hand so the result matches what the formatter would emit. In each row, the name and the first values stay on the newRow line. The final message string goes on a continuation line, with its stream operator lined up under the first one. I do this for every row, even the short "other state" and "negative state" rows, because the formatter breaks them the same way. I could loosen the column limit or put the block inside formatter-off markers, but that only hides the mismatch. It also makes future edits inconsistent. The accessor bodies move onto their own lines with the braces split.

No token changes. The literal values, states, colours such as 0xFFD3D3D3u, and the Japanese message strings stay identical, with the full-width colon separators intact. The existing captureStatus test already covers this. It should pass unchanged with the same set of rows. A formatter check over the touched files should report nothing.